Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code to match what the formatter produces, so formatting checks stay quiet and later diffs carry only real changes.

In RemoveLink, the first statement clears FILE_ATTRIBUTE_READONLY by calling FsSetFileAttributesW when the attribute is set. The condition and the call sit on one line, and that line is longer than the project's line-length limit. The formatter would break it by moving the call onto its own indented line under the if. I'll do the same, without adding braces, because this file writes short guarded statements without them, as in the FsRemoveDirectoryW check just below. The logic stays exactly the same: the same condition, the same attribute mask and the same order of removal attempts.

The same pass also touches other files. Some long FsCreateFileW calls get rewrapped, and a few lines that were split early get joined back where they fit, including in a test table and a set constructor. None of this should change behaviour, so no new test is needed. The existing tests for link removal and file copying should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.